The value of π and its multiples are typed out by hand as float literals in several places, and shape codes are passed around as plain integers. The section-outline builder has its own half-π, π, two-π and similar values and a degree conversion, while the summary gets π from the standard library. I want one shared π that the design code draws on, and the profile shape to be its own type rather than a bare number, so a shape cannot be mixed up with other integers. Computed sections, chord counts and checks must not change by even one unit in the last place.

Right now the outline code declares kHalfPi, kPi, kThreeHalfPi, kTwoPi, kFiveHalfPi and kThreePi as single-precision literals, plus kDegree and kChordAngle. The accumulated wall directions are stored as exactly those floats, so any drift in them would shift where arcs start and end. The summary divides by std::numbers::pi_v<Real> instead. I will take kPi from a shared constants header and derive the multiples as kPi / 2, 3 * kPi / 2, 2 * kPi and so on. To prove nothing moves, a static_assert compares each derived multiple with the old literal. Then a rounding surprise stops the build rather than quietly changing a section.

Not every constant can be derived. kChordAngle, 4°, stays written as 0.06981316f, because computing 4 · kDegree lands one unit in the last place higher. The chord count of an arc whose opening is a multiple of 4° depends on that last bit. kDegree becomes kPi / 180. I should confirm it matches the old 0.017453292f; if it might not, it needs an assert too. The proportion checks elsewhere keep 0.0174533f for the same reason: kPi / 180 is four units smaller there and would change tan α.

The shape switch in BuildSectionOutline moves to scoped enumerators such as ShapeCode::LippedChannel. ShapeName and the summary need the enum as well, with a conversion back to the number for display. The test fixtures assign enumerators instead of casting ints. The local radius count in the checks goes in favour of a shared helper. Tests should pin chord counts for arcs opening at multiples of 4°, and that each shape still builds its outline. The static_asserts cover the π multiples at compile time.